Quillary's main window answers only to its own keys. People coming from other programs expect the desktop's usual keys for quitting, finding the next match, zooming, opening help and closing a window. On some desktops these are Ctrl+Q, Ctrl+G, Ctrl+W or F1, and today they do nothing. Each of those commands should also answer to the desktop's key for it. The window's existing keys must keep working and stay first, and no key should appear twice. The Library window should likewise close on the desktop's close key. The UI test should expect these keys without breaking on any one platform.

Right now the action table gives Exit and Help Contents no shortcuts at all. Find Next has only F3, Zoom In has Ctrl++ and Ctrl+=, and Zoom Out has Ctrl+-. The window's own actions are Next pane and Previous pane on F6 and Shift+F6, and nothing closes the window by key. Someone used to Ctrl+Q, Ctrl+G or F1 on their desktop gets nothing. Qt already knows each platform's bindings through QKeySequence::StandardKey, so the fix is to take those bindings into account instead of guessing them per platform.

I want our own keys to stay exactly as they are and in front. The menu shows the first shortcut, and the existing F3 and Ctrl+= habits must keep working. Calling setShortcuts with the StandardKey alone would replace F3 with whatever the platform says, and that might not include F3. So in the main frame I'll merge the two lists: our list first, then each key from QKeySequence::keyBindings that is not empty and not already present. The bindings can overlap ours; on many platforms ZoomIn is Ctrl++, which we already have. The bindings can also be empty, as Quit is on some platforms, and then an item simply stays without a key. I'll also add a window-level Close action using the desktop's Close binding. The Library window gets its own action with setShortcuts(QKeySequence::Close) connected to close(), because it has no keys of its own to keep.

The test is the harder part. menusAndToolbarHoldTheirItemsInOrder compares every item against literal strings, and the keys differ between macOS, Windows and the various Linux desktops. I can't hard-code "Ctrl+Q". Instead the expectation should be built the same way DescribeActions prints keys: our literal keys as a comma-joined PortableText string, followed by each standard binding's PortableText text that isn't already in the list, joined with commas. A small helper next to DescribeActions does that for a given own-keys string and StandardKey.

The Exit and Contents rows then become an empty own string plus the Quit and HelpContents bindings. Find Next starts from "F3", Zoom In from "Ctrl++,Ctrl+=" and Zoom Out from "Ctrl+-". The window-actions list gains a Close row after Previous pane, built from an empty own string and the Close bindings. Find, Look Up, Actual Size and the rest keep their literal keys.

There are edge cases for the helper. Splitting an empty string on a comma gives one empty entry, so an empty own list has to become an empty QStringList explicitly. Otherwise a leading comma would creep in. Splitting "Ctrl++,Ctrl+=" on commas is fine because neither key contains a comma. The dedup in the test compares PortableText strings, while the product compares QKeySequence values. These should agree for single-chord keys, but it's worth keeping in mind if a platform returns a multi-chord binding. The product skips empty sequences, and the helper probably needs the same care if keyBindings ever returns one, since an empty entry would turn into an empty segment in the joined string.

What the test pins down is this. Our keys come first and in order, desktop keys follow without duplicates, and the new Close action sits in the window's own actions after the pane keys. Because the expectation derives from Qt's table, the test holds on each platform rather than only on one. The Library window's close key isn't covered by this test. A separate check that its Close action fires close() would be cheap to add later.